The release-zip test proves the packaged executables write and inspect a save, but it never shows what a scan reports to a modder on the demo's sample installation. We want the shipped inspector checked end to end so the problems a modder would meet are actually reported.

Today the release-zip test unpacks the zip, runs the executables on an installation, and looks for "mod container" and a package path in the output. Nothing runs the shipped inspector's scan against the sample installation the demo builds, so a packaging slip or a regression in how problems are named would go unnoticed there. I want to run modpaths-inspect.exe with "scan" on a freshly made sample under the unpacked folder, through the same runner and measured options, and read the output file those options name.

The test should pin down two things. First, the exit status is 1, which probably means "problems found", as opposed to 2, which the check tests use for an unusable folder. Second, the text contains the codes "[conflict]", "[plugin-content]" and "[encrypted]". I check each code on its own so a failure names the one that is missing. MakeSampleInstallation is asserted first so a setup failure stops the test early. The check step that follows still runs afterwards.